The benchmark suite has no measure of a real report's cost on Access data. Its Access cases time only the import of the fixture files against mdb-export. We want a case that runs a full year of the Type 1 detail report over the fixtures' Access group and sets it beside plain mdb-export of the two booking tables, which serves as the floor. Each report run should start with no cached Access copies, as on a station's first report of the day. That shows how far the report is from simply reading the tables.

The benchmark code today builds the check cases: the sizes, the CLI cases and the DuckDB cases, with duckDbTime wrapping the DuckDB steps. The Access runner only feeds mdbExportCase entries for each fixture file into runCases. Nothing times the report itself over Access data. The reader-side work elsewhere also can't be judged against the cost of simply exporting the tables: the row count from the ends of the row-id tree, keyDay parsing dates digit by digit, bindUtf8Kept. I want a new accessYearCases(size, programs) that returns two BenchCases for the same data folder.

The first case runs the CLI with report --type 1 for 01/2024 to 12/2024, --kind all --detail, station a1 and a fixed --now, so every run does the same work. It lists mdb-export as a requirement, and it opens a FreshJetCache inside the timed lambda so each repetition rebuilds the Access copies. Reusing the cache would only time the warm path, and the warm path is not the case that hurts. The second case is the baseline. It exports the rooms and headers tables through a small exportBookingTable helper that resolves the file with DataFolder(data).locate, so the names match however the fixture spells them. The helper captures the output, because the whole of it must be read, and sets LC_ALL=C.UTF-8. It throws if mdb-export can't start or fails, so a broken baseline never reports a time.

The report writes into its folder. So the caller copies the hotel-jet fixtures into a fresh directory under the cache root and runs there, skipping with a note when the source is missing. The header needs a comment and a declaration for the new function. For a test, the value to pin down is that both cases fail loudly, not silently, when mdb-export is absent.